Parts of the code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some enumerators and trailing comments are packed or aligned irregularly. These spots should be brought in line so the formatter reports no differences and later changes show only real edits.

In the random-number file, seedRandom and randomState keep their bodies on the same line as the signature. The definition of startRunSeedStream puts its three parameters on one line that is too long. Its declaration in the header has the same overlong line. The configured style probably doesn't allow short functions on a single line and wraps at a fixed column, so these spots differ from what the formatter produces. Similar differences turn up elsewhere: the EdgeSnapshot loops, the test case tables, the SolvePart enumerators, the trailing-comment alignment in SolveRunEnd and SolveResult, and the ManualEditSession strings, initializers and conditions.

I'm fixing this by running the project's formatter over the affected files rather than rewrapping lines by hand. That keeps the result consistent with the style configuration. Behaviour must not change. Seeding, returned state and the parameter order of startRunSeedStream stay identical, and the header declaration must keep matching the definition. The existing tests should pass unchanged. A formatter check in CI would keep these files from drifting again.